Some programs save a new file under a temporary name and rename it right away. When the rename happens before the file's first upload has given it a cloud identity, the sync client refuses the rename because the item has no cloud id, or lets it through while its pending save still points at the old name. Either way the save fails or lands under the wrong name. A newly created item whose save is waiting or still running should be free to move, its pending save should follow it, and once it has an identity its new name should reach the cloud.

In OnNotifyRename, an existing item's cloud id comes from the callback, and the rename is refused with STATUS_INVALID_PARAMETER whenever that id is shorter than MinCloudIdBytes. An empty id fails that check too, so a file whose creating save has not finished cannot be renamed at all. That is the temporary-name-then-rename pattern many editors use. Only an id that is present but too short is really malformed. I'll refuse only when the id is non-empty and too short, and let an empty id through. I'd rather do that than invent a placeholder id or hold the rename until the upload ends, because blocking the filter on a network round trip would stall the program that is saving.

An allowed rename with no identity has nothing to attach a rename intent to. noteRenameIntent needs a cloud id, so I'll call it only when the id is non-empty. For every allowed rename I'll also record the move on the task sink with a new noteMove(from, to), which forwards to the queue. That way a pending or running Add task can find the item under its new path. The engine side then probably reads the path through queue.currentPath at each step, and deleteSavedIfGone checks that the item is really gone rather than moved before it queues a delete. Those parts still need a look to confirm they use what noteMove records.

In OnNotifyRenameCompletion, the callback id may still be empty if the save finished between the question and the completion. In that case I'll fall back to getPlaceholderCloudId(path), so the new name is pushed like any other rename. If that is still shorter than MinCloudIdBytes, the function settles as it does now, and the Add task carries the current name. Tests should cover four things: an empty-id item renamed mid-save uploads under its final name, a short non-empty id is still refused, a save that ends just before completion still gets its rename pushed, and a move is never mistaken for a deletion.